The test sources are not laid out the way the rest of the project is. They put function and test bodies' opening braces on their own line and keep one-statement loop bodies on separate lines. They leave a single space before the closing `// namespace` comment. In the default palette table test, one assertion's trailing comment does not line up with its neighbours. Other files have lines running past the usual width. Please bring the palette, RSB format, form message and blend test files into the project's house style, so they read consistently and future edits produce clean, small changes. Behaviour must not change.

Today the palette tests put the opening brace of every helper and every TEST block on its own line, Allman style. That applies to colouredEntries and to each PaletteColours and PaletteTable case. Loops with a single statement, such as the Flags check over the default ramp, the fill loop in DuplicateEntriesResolveToTheFirst and the sampled ASSERT_EQ loop, spread their body onto a second line. The anonymous namespace closes with one space before its comment. In DefaultTableValues, four trailing comments sit in one column, but the (128, 128, 128) assertion is longer and pushes its comment further right, so the block looks ragged. The sibling test files show the same habits. They also have some one-line functions, like contains, word and RefBlend, whose lines run past the width the rest of the code keeps to, and an ImageView initialiser that breaks at an awkward point.

The cause is simply that these files are laid out in a different brace and wrapping style from the one the project otherwise follows. Nothing about their behaviour is wrong. The cost is in reading and in review: every later touch to these files risks mixing styles or producing noisy whitespace changes alongside real ones.

I want a purely mechanical reformat. Opening braces attach to the function or TEST line. Short single-statement loops and ifs collapse onto one line when they fit. There are two spaces before trailing comments, including `}  // namespace`. Consecutive trailing comments align to one common column. Over-long lines break at argument boundaries, or move a one-line body onto its own line. I could tidy only the worst spots by hand, but that would leave the files half in one style. Applying the project's formatter, probably with its usual settings, over whole files gives a result that a later run of the same tool leaves untouched. No identifiers, literals, expected values or comment text change. The ramp indices 234, 171, 127 and 3 and the table offsets stay exactly as they are.

There are a few spots to watch. TEST(...) is a macro, so I need the formatter to treat it like a function definition and attach the brace rather than mangle it. The collapsed ASSERT_EQ loop carries a streamed `<< n` message. It must still fit on one line, or it should stay split rather than wrap mid-expression. Comment alignment in DefaultTableValues should move the shorter lines' comments out to match the longest one, not shorten that one. Where collapsing would cross the width limit, as with the put32 loop in the RSB tests if it were longer, the body should stay on its own line. One-line accessors that already fit, like px and At, should be left alone.

Besides this palette test file, the form message test, the RSB format test and the blend test need the same treatment in the same pass, so the suite ends up uniform. Other test files in the project probably deserve the same look, but that can be checked separately.

Since no logic changes, no new test is needed. What must hold is that every existing case compiles and passes with identical expectations. Running the formatter a second time over these files should produce no further differences, which confirms the layout is stable.